The address book download in the Galder window lets pending window events run in the middle of a pass over received bytes. A tick, a Cancel, a close of the window or more incoming data can therefore act on the download while a pass is still running. Keeping that in check takes a set of guard flags in the download, and a "closed by user" flag in the window so that it is not shown after the user already closed it. This is fragile and hard to test. Each window event should do its work and return. Once the download has ended, any further event should be ignored. It should also count as finished when it was stopped by closing the window.

Today GalderProcess keeps several booleans to survive re-entry: m_running, m_closeAsked, m_inReceipt and m_inPass. Its view interface has a processEvents() call, which the Qt window implements with QCoreApplication::processEvents(). The parsing pass calls it so the tick and Cancel get a chance while bytes are decoded. Any window event can then arrive inside a pass: a receipt, a tick, a Cancel, or the close button calling Unload. finished() reports only that closeWindow was asked. So frmGalderProcess needs its own m_closedByUser to skip exec() after a close that happened during a pass, and closeEvent has to check finished() before calling Unload. The scenario tests need a "meanwhile" mechanism to inject events while a pass pumps the loop. One of them exists only because data read at that moment would join the 8B answer and spoil the identification.

The root cause is the nested event loop. If OnDataReceived drains the port, runs ProcessGalderRXData over every whole frame and then returns, the tick and Cancel are still seen, just between two passes rather than inside one. Nothing can re-enter, so the four flags become one phase: Idle, Running, Ended. Every entry point checks it. OnTick already returns unless running. Receipts, Cancel and Unload should do the same once the download has ended. finished() becomes phase == Ended, which is true whether the download ended by itself or through Unload. With that, the window can call Unload unconditionally in closeEvent, run exec() unconditionally, and drop m_closedByUser and processEvents().

I could keep processEvents and tighten the guards instead, but every new path would need another flag. The receipt-while-pumping case shows how easily the parser's buffer gets corrupted that way. I'd rather make re-entry impossible.

While restructuring, I want the frame splitting out of GalderProcess. RxBuffer and the byte-level constants (the wake-up answer, header start, record marker, frame sizes) move into a GalderFramer that yields GalderFrame values. Handle() then acts on one frame and says whether the next may follow in the same pass, so a write failure or the record limit stops the pass at once. The parser states probably move next to the framer, since the header now initialises ParserState to kExpectWakeUpAnswer. The endings also collapse. BeginEnding, ShowError and EndDownload are called in matched triples at each failure site; they become one End(GalderEnding) that does the following, in order: disarms the time-out, stops the tick, shows the message, closes the port when asked, stores the result in GalderCount and asks the window to close. That ordering keeps the message shown once and stops any tick or receipt acting during it. The repeated wake-up branch in OnTick becomes WakeUpAgain(). I'll make ProcessGalderRXData public and take a const string, so tests can feed bytes directly without the port.

The edge cases to keep are several. Cancel noticed by the tick still yields kGalderCancelled, and Cancel noticed on a receipt still ends as a failure. Junk before the header is skipped. A 257-byte out-of-step wait keeps running, while 258 bytes overflows. A fractional record limit still reports the records left out. Unload before or after the end must not show anything or write more lines. A port number of zero still returns from Load without starting, which leaves the phase Idle.

For tests, the "meanwhile" field and the scenario built on it go away, and each case plays its steps in one go. The remaining scenarios should pin that exactly one message appears per ending and that the counts of writes and lines match. They should also pin that events arriving after the end change nothing, and that finished() is true after Unload.